When an answer to a frame arrives quickly, its handler can run on the GUI thread before the end of that frame's transmission has been handed over. A new frame sent from that handler is then refused as "busy", even though the write has already finished. The caller has to fall back on retrying or hits a timeout. Once its write is over, the serial port should accept the next frame, however the GUI-side notifications happen to be ordered.

Today the transmit worker in TDVXCOMTxThread::Execute finishes the write and queues the end-of-send notification (OnTxData plus turning off the TX indicator) through Synchronize. Only after that does it take mu_ and clear txBusy_ and txAborting_. On a fast line the answer's hand-off can be served on the GUI thread before that point. Any TxData call from the answer's handler then sees the transmitter busy and is refused. The link layer currently works around this with a retry window of up to 20 ms.

The fix is to clear txBusy_ and txAborting_ under mu_ right after the write completes, before Synchronize. A later frame then finds the transmitter free and waits in the request event for the worker loop. There is one catch: the queued closure would otherwise switch the TX indicator off while the newer frame is already being sent. So it should switch the indicator off only if the thread is not busy again. The link port comment should be updated to say that refusals now happen only in the short gap before the worker clears the flag. I am keeping the retry there for that gap rather than removing it.

The test should write a frame, wait until the fake has all three bytes, and wait until the hand-off is pending in the loop's queue without serving it. At that point it sends a second frame and expects it to be accepted. After running the loop, OnTxData should report 3 then 2, the fake should hold 1 to 5 in order, and no error reports should appear.